The application and several of its helpers still schedule delayed work straight through Qt's global timer: startup steps, the post-start and update-check delays, warning messages shown from the event loop, the tray capture delay, the screen test's step-aside wait, and the region selector's timers. Tests cannot drive these delays, so they must wait in real time or cannot check the ordering at all. All of this timing should go through the application's injectable timer source. The hotkey page should ask its confirmation through the shared prompter rather than an ad-hoc callback. Behaviour for users must stay the same.

Today PictolyApplication already owns a timer source, m_timers, and hands it to WindowCaptureHost, but most of its own deferred work bypasses it. start() wraps the settings-not-saved warning in QTimer::singleShot(0, ...). loadTrayHost() defers finishTrayHostLoad the same way. finishTrayHostLoad() defers QCoreApplication::exit(0) when exitAfterStartup is set. loadMainWindow() schedules postStart after kPostStartDelayMs and runUpdateProgram after kUpdateCheckDelayMs. postStart() defers the undecodable-keys warning, and the tray Capture handler waits 1 ms. ScreenTestController, RegionSelectorHost with its RectFrm, and SnapModeChooser are built without the timer source at all.

Because of this, a test that swaps in a manual timer source still gets real Qt timers for exactly the steps whose order matters most: the tray host finishing its load, startup completing, and the exit that follows. The screen test hides the main window and waits a hard-coded 50 ms. RectFrm owns QTimer members for its display tick, the shift tooltip and double-click detection, and RegionSelectorHost keeps the window alive on its own QTimer.

I route every one of these calls through m_timers.singleShot and keep the same delay and context object each time. I do not add a thin wrapper around QTimer here, because the timer source already exists and already reaches the capture host. Member-function pointers become lambdas, since the source takes a callable. For the update check I capture the raw UpdateController pointer, keep it as the context, and call runUpdateProgram through it. I pass m_timers into ScreenTestController, RegionSelectorHost and SnapModeChooser through their constructors. RegionSelectorHost passes it on to RectFrm, which asks it for repeating and single-shot timers and starts them with the interval it has stored. The 50 ms becomes a named constant.

The context object has to keep doing its job: if the receiver is gone, the callback should be dropped the way QTimer::singleShot drops it. I still need to look at how the timer source handles that. The exit call keeps qApp as its context. The region selector's keep-for interval used to be set once on the QTimer, so it now has to be given when the timer starts in closeWindow(), and open() stops it as before. RectFrm's display interval depends on the snap mode chosen in reopen(), so it is stored there and used when showEvent starts the timer.

The hotkey page currently receives a lambda that forwards to m_prompter->ask. I pass the prompter itself, and HotkeyPage calls its ask method in onDefaults. That removes a std::function type from the page and lets tests hand in a fake prompter. The dialog helpers are now included from the widgets folder: the messenger, the prompter, the Qt color chooser and the Qt file dialogs. The include of QTimer goes away here. I need to check that no other QTimer use remains and that the headers of the classes I am changing take the new parameters.

Tests should use a manual timer source and check the following. finishTrayHostLoad runs only after the zero-delay timer fires, and startupCompleted is emitted then. Exit happens only after a further tick. postStart and the update check are queued with their own delays, and the check is skipped when CheckUpdate is off. A tray capture happens only after the 1 ms timer, while other places capture at once. The screen test waits the step-aside delay before it reads the monitors. The selector window is released only after the keep-for delay, and reopening in between cancels the release. Finally, the hotkey defaults are applied only when the prompter answers yes.